Several connection tests each build the same "peer trickles bytes slowly" script by hand with an identical loop. The SMTP test, the TLS handshake test and the IoHandler tests all repeat it. The duplication makes the tests noisy and easy to drift apart. Test authors want one shared, readable way to express a trickling peer.

Today the SmtpClient test that checks a trickled reply cannot hold the conversation open builds a PeerScript in place. It loops 100 times, sending c.piece and then pausing 50 ms, and passes the result to Serve. The TLS handshake test and the IoHandler ReceiveLine and ReceiveUntilClosed tests copy the same loop, differing only in the byte sent and in any setup steps that come before it, such as reading five bytes and sending a record header. I'll add a shared helper in ConnectionFixture.h that takes a starting PeerScript and a piece and appends the trickle. Taking the prefix script as an argument covers the TLS case without a second helper.

The other tests also repeat a timing-and-message check. That check goes into a separate helper, so the SMTP test keeps its own EXPECT_THROW and its under-five-seconds bound. Each refactored test should behave exactly as before, which means the helper must keep the same count of 100 and the same 50 ms pause.